Saving fails outright on some network shares because the filesystem refuses the no-overwrite link step and the user only sees an error. Saving to such folders should still work and should still avoid overwriting a file that already has the target name.

Today LinkNoReplace makes one attempt to place the temp file at the target without replacing anything. On success it returns Link::Done, and on EEXIST it returns Link::Taken. Every other errno becomes Link::Failed, with strerror as the reason. Some network shares answer with EPERM, EOPNOTSUPP or ENOSYS because they support neither hard links nor an atomic no-replace rename, so the save is lost even though nothing is wrong with the folder. Only those three errors mean "not supported". Any other errno should still fail with its own message, so I test for them explicitly rather than falling back on every failure.

For those three errors I check the name with NameInUse(target) and return Taken if it is in use. Otherwise I do a plain ::rename. There is a small window in which a file created at that name would be replaced. I accept that and say so in a comment, because refusing to save to such shares at all is worse. If the rename fails, its errno becomes the reason. The rename consumes the temp file, whereas the link path probably leaves it for the caller to delete. I need to check that callers tolerate the temp being gone after Done. Tests should cover: a simulated EPERM with a free name gives Done, an occupied name gives Taken, and an unrelated errno such as EACCES still gives Failed with its message.